When a one-off job that has already run is selected in the schedule window, clicking a day makes a new timed job beside it, but the panel stays on the old one-off. The next day clicked therefore does not add to that new job. A time typed on the finished one-off also gets no clear answer. The user should go on editing the new timed job, so each later day joins it. A typed time should be refused with a plain message.

Today `savePanel` checks `isFinishedOneOff` on the selected job. If `timedJobFrom` yields a job, it adds that job to the store and returns. Nothing tells the window which job was made, so the window reloads and keeps the one-off selected. I'll add an optional `QString *made` out-parameter that gets the new job's `identityKey()` only when the add is saved. `ScheduleWindow::showOutcome` can then select that record after `ReloadSchedules`, blocking the table's signals so the selection doesn't start another save. A default of nullptr keeps other callers unchanged. I'm dropping the separate `validationError` check on the timed job before the add. It still needs a look that the store's add path checks it. `saved` itself is still validated earlier.

When no timed job comes out, the code falls through to `tarnixApplyEdits` with whatever the panel said. For a valid time that differs from `ScheduleDateRules::chosenTime(*selected)`, I'll return Failed with a new `kFinishedOneOffKeepsItsTime` message that says to choose days instead. The outer `if` needs braces now, since it holds two statements. The test should show four things. A typed time is refused with exactly that note and the archive unchanged. Clicking Monday then Tuesday yields one timed SelectedDays job with both days. The one-off stays Completed. The new job ends up selected with the daily box checked.